Several lines in the run verifier, and in the server's startup code, run well past the width the rest of the project keeps to: the constructor's initializer list, the verdict timing and log calls, and the error report. Some includes are also out of order. The code should be brought back in line with the project's formatting. Nothing should change in behaviour, and the log and usage text should come out byte-for-byte the same.

Right now TRunVerifier's constructor puts its `: Store(store), Driver(driver)` initializer on the same line as the signature. In Work, the elapsed-seconds computation, the `kalscores: run %lld ...` printf and the verifier's stderr fprintf are each packed onto lines far longer than the rest of the file. The startup code elsewhere has the same problem in its usage message and its listening banner, and `<cstdio>` and `<string>` sit after `<unistd.h>` instead of in sorted order. The simplest reading is that these lines were written without the formatter, or before its column limit was tightened, so they no longer match what it produces.

I'm reflowing only, and I'm doing it the way the formatter would rather than hand-picking breaks, so a later format pass leaves everything alone. That means the initializer list goes on its own line and call arguments wrap under the opening parenthesis. Where arguments don't fit after the callee, the usage fprintf breaks after `std::fprintf(`. String literals stay whole, so no message text moves or changes, and the format specifiers and argument order stay exactly as they are. The result should compile unchanged. To pin this down, a check should confirm the formatter is a no-op on these files, and that the verdict line, the error line and the usage output read identically to before.